The source and target object trees in the main window never fill in. After logging on, each side shows an empty tree, so there is nothing to pick, and the schema box stays as it was. As a result, "View Table Data" can only ever say "Please select a … table or view." The trees should list each side's schemas, tables and views once both sides are logged on, and clear again on logoff. Their pop-up menus should offer the object actions as well as the conversions. Viewing table data on a selected table or view should open a window showing its rows.

Today CreateSidePage builds each side's tree as a bare QTreeWidget with a hidden header and Qt::ActionsContextMenu. A comment there says the schemas, tables and views "are filled in by the object view", but nothing does that. CreateMenus adds the wizard actions straight onto the tree widget. Logoff clears the tree and the schema combo box by finding them by object name. ViewTableData checks only for a selected current item. If there is one, it does nothing, and if there is none, it shows the information box. So the tree is empty, and the one command that depends on it is a stub.

The missing piece is an owner for the tree's contents. I want a TDBObjectView per side that takes the tree, the schema label, the schema combo box, a pop-up menu and the side word. It fills a model-based tree, so the widget becomes a QTreeView. The form keeps both views in unique_ptr members, sourceView_ and targetView_. The header note says they are freed before the trees they work on, which matters because the view holds raw pointers into child widgets. I also expose ObjectView(side) publicly, probably for tests and other callers.

The menu moves from the widget's actions to an explicit QMenu parented to the tree. It is named "pm" + word + "DBTree" so it can be found, and it is handed to the view so the view's own items come first. CreateMenus then finds that menu with findChild<QMenu*>, adds a separator and appends the wizard actions below. I could have kept ActionsContextMenu and prepended the view's actions, but a real menu keeps the ordering explicit and lets the view decide what it shows. One thing to check is that findChild<QMenu*> on the tree returns this menu and not some other QMenu the view or QTreeView creates underneath it.

Binding happens in UpdateLogonState. For each side I call Bind with the facade's factory, inside a try block. A dictionary failure on one side then shows a critical message box with ExceptionMessage and does not abort the other side; the caption update has already run before the loop. Logoff just calls Clear on both views, so resetting the combo box (clearing and disabling it) becomes the view's job. I need to confirm that Clear really disables the schema box, because the old code did that.

ViewTableData asks the view for the selected object and schema. An empty object keeps the existing information message and now returns early. Otherwise it builds the select-all SQL through the side factory's dictionary, via GetSelectAllSql. It then opens a TSqlForm through pager_->AddChild with TableDataCaption and runs the SQL if a child comes back. AddChild may return null, for instance if the pager refuses, so I guard that. The form opens its own connection on its worker thread, so I capture only the factory and the SQL string. The view also emits ViewTableDataRequested, which I route to triggering actSourceViewTableData or actTargetViewTableData, so a double-click or menu item goes through the same path as the main menu.

Tests should pin down that after logon on a sample database, each tree lists the schema's tables and views. The gallery sample now creates an orders table and a _names view for the two folders. They should also check that the pop-up menu holds the view items, then a separator, then the wizard actions. Logoff should empty the tree and disable the schema box. View Table Data with nothing selected should show the message. With a table selected, it should open a child whose caption carries the select-all SQL.